The FastReconstruct test that fills random quantisation tables assigns an int-typed conditional straight into a uint8_t entry, so builds with strict conversion warnings complain about it. The test should compile cleanly under those flags without changing which table values it produces.

In MatchesDequantiseReorderAndTransform, each q[k] gets a nested conditional: the literal 1, the literal 255, or rng() % (table * 40) cast to std::uint8_t. The two literals are int and the uint8_t branch promotes to int, so the whole expression is int. Storing that into the uint8_t q[k] is an implicit narrowing conversion. A conversion warning probably flags it, and with warnings treated as errors that can break the test build. Casting only the third branch, which is how the code reads now, does not help, because the conditional still yields an int.

I will compute the value as unsigned, with 1u, 255u and the modulo result cast to unsigned, and then do one explicit static_cast to std::uint8_t at the store. Every branch fits in a byte: table is 2 or 3 in the random branch, so the modulus is at most 120. The values written stay the same, so the existing assertions still check the same behaviour, and no other test change is needed.